Deleting the description, artist or copyright only removes the Exif tag today. Other copies of the same field in the image keep the old text, so other programs go on showing it. A delete should clear every copy the image has.

Right now setTags handles the delete flags itself. It reads TagValues::of(*image) and calls image->removeTag for each selected field whose Exif tag is present. That touches only the primary Exif tag. The other copies of the field, the ones WriteMetadata manages through setCopies, are left alone. A reader that prefers one of those copies still shows the old text. The fix belongs next to WriteMetadata rather than in setTags, because WriteMetadata already owns the copy edits. So I want a DeleteMetadata(image, FieldSelection) there, and setTags should build a FieldSelection from the three delete flags and call it only when deleted.any().

DeleteMetadata removes each selected tag only when a primaryGroup tag with that id exists, so deleting a missing tag stays a no-op. It starts from image.edits().copies, so the edits WriteMetadata already recorded survive, which means it must run after WriteMetadata. It sets the selected copies to an empty byte array, which reads as no text, and it must create no copy that wasn't there. The TagValues include then goes away. Tests should cover a field with both an Exif tag and another copy, a field with only a copy, deleting a field the image doesn't have, and a write combined with a delete on a different field.